A Matcher built from a Pattern can outlive that Pattern. When the compiled-pattern cache drops a Pattern on another thread while a matcher made from it is still running, the matcher is left using a freed ICU regex and can crash. Matchers should stay valid and usable for their whole lifetime, whatever happens to the Pattern.

Pattern::Impl currently owns its icu::RegexPattern through a unique_ptr. The Matcher constructor that takes a const Pattern& only reads pattern.impl() to call matcher() on the compiled pattern, and keeps nothing. An icu::RegexMatcher made that way refers to its RegexPattern without owning it. Matcher::Impl already has a shared_ptr<const Pattern>, but that is only set when the matcher keeps its pattern alive, which is not the case on this path. So if the cache behind compiled() lets go of the Pattern on another thread, the RegexPattern is destroyed under a live matcher.

Always holding the whole Pattern from this constructor would mean changing how Pattern is owned and passed around. Sharing just the compiled ICU object is the smaller fix. I make Pattern::Impl::pattern a shared_ptr and give Matcher::Impl its own shared_ptr<const icu::RegexPattern>, copied in the constructor after the null check. That member has to be declared before `matcher`, so the matcher is destroyed first and the pattern after. Wherever the pattern is compiled and stored probably needs to move from unique_ptr to shared_ptr; I still need to check those sites. A test should create a matcher, destroy the Pattern, and then run the matcher through to the end.